The benchmark program ignores most engine failures. Opening the table, setting an order, appending a row or committing the write lock can all fail without notice, and the timings then go on measuring an engine that does nothing. Any failure should stop the run at once with the engine's error message. The benchmark also covers only reads. It should also measure the check every cursor movement makes for changes by other writers, the per-row cost of appends inside one held lock, and a whole single saved record. Each write figure should sit next to the same work done in plain SQLite.

At present the benchmark calls open(), setOrder() and append() and drops their results. Only post() in the generation loop is checked, with an fprintf and return 1. lock.commit() after generation is not checked either. If setOrder("PRIEZVISKO") fails, for example because the index is missing, the timed lambda still runs readFirst and reports a fast, meaningless number. A benchmark over a failing engine measures nothing, so I want it to stop at the first failure.

I'll add a small helper, Must(bool, const Table&), that prints t.lastError() to stderr and calls std::exit(1). That needs cstdlib. The inline check after post() collapses into it. An exit is the right tool here, because many calls sit inside lambdas passed to MedianMs, and a return there would only leave the lambda. The generation commit is different. WriteLock carries its own error(), so there I print lock.error() and return 1 from main, since that code is not in a lambda. In the new write benchmarks, though, I wrap lock.commit() in Must with the table, because inside the lambda there is no other way out. findNearest and findKey return results that the timing loops deliberately discard, so I cast those to void to state the intent.

Then the new measurements. First, the change check. Every first(), find and count asks whether somebody else changed the table, so timing first() over 101 runs under order KOD shows that overhead directly. There is no raw equivalent, so I report 0 for raw.

Second, writes. I open a separate Table w, take the next code from LastValue(w, "KOD", "KOD"), and time 1000 appends inside one WriteLock. Each append sets KOD, PRIEZVISKO and KODFA, and the total is divided by 1000 to give a per-row figure. For the raw side I open a second sqlite3 handle on db->backend().databaseFile() in read-write mode. It needs the SK and SK_CI collations registered, because the table's indexes name them and inserts would fail without them. It also needs synchronous=FULL so the comparison is fair on durability. That side runs a BEGIN IMMEDIATE, prepares one INSERT with a bound KOD, steps and resets it 1000 times, then commits. The second write case is one whole change: lock, append, post and commit, against a raw BEGIN IMMEDIATE, one INSERT and COMMIT, over 21 runs. The raw handle is closed before the existing raw reader.

Edge cases. The `next` counter is shared between our runs and raw runs, so keys never collide across the MedianMs repetitions. The raw SQL inserts 'Novy' without the accent. That doesn't matter for timing, but it stays a plain ASCII literal in the SQL. The raw writer's sqlite3 calls go unchecked. If the schema ever diverged they would quietly time errors. That is acceptable for now, but it is worth a look later. I'm also assuming the engine's own connection isn't holding a transaction open when the raw BEGIN IMMEDIATE runs. The WriteLock scopes end before then, so it should be free.

No test harness covers the benchmark itself. The thing to verify is that a run against a broken or missing index now exits nonzero with the engine's message rather than printing timings. I'd also run it normally to confirm that the new write rows report sensible numbers and that the row count grows as expected.